Each tick of note events is appended to the MIDI track chunk through the general batch appender, which rebuilds every event and checks room for each one. That is slow on the converter's hottest path. Note events at one tick should be appendable from bytes encoded in advance, straight into the chunk's spare room. The bytes must stay identical to those of the single appenders. Room growth, failed allocations and deltas too long to encode must still be handled.

Today the only multi-event path is AppendNoteEvents, which takes NoteEvent structs and handles room and running status itself. I want callers to hold each tick's note-offs and note-ons as two pre-encoded runs and write them with a memcpy of a fixed-size body. The header's inline writer only works when kNoteRunsRoom bytes are already free and the delta fits. So this file needs the out-of-line fallback. If the pending delta is within kMaxVariableLength and GrowForAppend can make room for kNoteRunsRoom more bytes, I write with PutNoteRuns, clear pendingDelta and record the new length in the room. Otherwise, meaning no room, failed growth or an over-long delta, I unpack the runs back into NoteEvents and hand them to AppendNoteEvents. That keeps one place that decides refusal and error behaviour, rather than a second copy of it.

For edge cases: two empty runs return early and change nothing. Event i of a run sits at body offset 3i, because the shared zero tick comes before every later key. Each run has at most 7 events, so 14 slots are enough. The test should compare run output with single appends over several rounds. Its cases should include failed growth, an oversized delta, and a lone note-on after note-offs.